Several server-backed test suites each repeat the same setup. Each one checks that the test database is ready, connects, creates the server book, and declares its own recording presenter, database and connection. The SQL name-row quoting is also copied between suites. Setup fixes or new server tests then have to be made in several places. I want one shared setup so that every server suite starts the same way.

Right now the two-connection ServerBook suite derives from testing::Test directly. Its SetUp asserts db.ready(), connects `first`, runs CreateServerBook on it, and then connects `second`. It declares its own ScopedPresenter, ServerDatabase and DBConnection members. ServerNameOrder and ServerStatements contain nearly the same code. I'll move all of that into a common fixture in a shared header, which holds the presenter, the database, one connected `book`, and a connect helper. Each suite then derives from it and calls ServerBookFixture::SetUp() before its own extra steps.

For the two-connection case I keep the existing names by binding `DBConnection& first = book`, so the test bodies don't change. `second` still gets its own connection through the shared `connect` helper. Only `first` has the book created, which matches what happens today. The reference member is initialised after the base, so it is valid by the time SetUp runs. The base SetUp's assertions only return from that function, so I should probably check HasFatalFailure before going on to connect `second`. The quoting loop moves to SqlNameRows, and the other suites use it too. The existing tests themselves are the check: they should pass unchanged.